The terminal-status dialog (FrmEgStatus) reaches into the whole Programm object just to read eight status numbers. That ties the window to the program and monitor internals, so it cannot be built or tested on its own. It should depend only on the terminal data it displays.

Today FrmEgStatus keeps a Programm reference. Every tick, refresh() goes through m_programm.monitor().teg()[i].status to fill its eight labels. The header forward-declares Programm, and the source includes programm.h so it can assert that kTerminals matches Monitor::kTerminals. The dialog only ever reads terminal status, yet it drags in the whole program. FrmEg and TivbGrid have the same coupling, and I am cutting it in all three.

I'll give the dialog a Terminals alias, std::array<cla_teg, kTerminals>, and have it hold a const reference to that array, which the header gets by including cla_teg.h. The static_assert goes away because the array type itself now fixes the count: if Monitor's teg() has a different size, it won't bind. That probably surfaces at the call site instead, which still needs a look. The reference must outlive the dialog, which is fine if the array lives in Monitor; the WA_DeleteOnClose lifetime doesn't change. A test can build the dialog over a plain array, set a status, wait for the timer, and check the label text.